Two control behaviours have no tests, so a regression in either would go unnoticed. The first is a native child window hosted inside a layered control. It should be visible only while its control is visible and enabled, sits on the page its group shows, and has every enclosing group visible. It should also follow the control when the control moves, in the parent window's coordinates. The second is the "special" progress bar's timer-driven catch-up animation. It should advance in large steps up to 90 % of the range, then creep one unit at a time, never pass the real position, and release its timer when stopped.

Both behaviours are subtle, and so far only the simpler controls are pinned down. A hosted window has to combine several independent conditions: its own visibility, its enabled state, its page against the page its group shows, and the visibility of the parent group. It also has to translate its control's position through the group's offset into real window coordinates. The special progress bar has two speeds and a hard ceiling, and off-by-one mistakes at the switch between them are easy to make and hard to spot by eye. I want executable statements of both contracts in the controls test file, next to the image and label tests.

For the hosted window I need a real HWND, because visibility is only observable through WS_VISIBLE on the child's style. I create a hidden STATIC popup as the parent and an EDIT child inside it. I put a CLayerControlGroup at 100,50 under root, then add a plain CLayerCtrl at 10,20 on page 2 inside the group and hand it the EDIT through SetHostedWindow. I probably don't need a dedicated hosted-control subclass for this, but the header has to be included either way.

A table of named rows with a change lambda and the expected visibility keeps the sequence readable, and the row name goes into every failure message. The sequence starts with the group showing -1, where the control is visible. Then the group switches to page 1 (hidden) and back to page 2 (shown). Then it covers hiding and showing the group, disabling and re-enabling the control, and hiding and showing the control. Each toggle is undone before the next, so every row tests one condition in isolation. The rows run in order and share state, so the order matters.

For placement, I move the control to 30,40 and read the child's rect back through ScreenToClient on the parent. It should land at 130,90: the group offset plus the control position. That checks that the group's origin is applied and that the window is not left at its creation point. Afterwards I remove all of root's children and destroy the parent, so the fixture stays clean for later tests.

For the progress bar I use the fixture's fake window, which records timers by id. With range 1000 and position 950, Start must register timer 50 at 200. Stepping by range/50 gives 20 per tick, so the first shown value is 20 and the 45th is exactly 900. The edge I care most about is what happens at 90 %: the step taken from 900 is still a full one, to 920, and only after that does the bar advance by one, to 921. Another hundred ticks must settle at exactly 950 and not overshoot. Stop must remove the timer entry. Recording every shown value in a vector lets me assert at the specific indices without repeating loop logic.

None of this should need production changes if the behaviour is already right. If a row fails, the row name points to the broken condition. I still need to confirm that GetShownPos and the fake window's timers map expose what these assertions read.